When removing an item fails because a file cannot be unlinked (for example, it is not permitted), the error message says "Not a directory" instead of the real cause. Users need the message to name the actual failure so they can fix it.

removeEntryAt first tries unlinkat. On EISDIR or EPERM it assumes the entry may be a folder and opens it with openFolderAt to empty it. POSIX allows EPERM for folders, but Linux also reports EPERM for a plain file whose unlink is not allowed. In that case the open fails, probably with ENOTDIR because the entry is not a folder, and the code throws with the errno from that open. The user then sees "Not a directory" and never learns that the removal itself was refused. The errno from unlinkat is also gone by that point, because later calls overwrite it.

I will keep unlinkat's errno in a local variable before doing anything else. When the open fails with ENOTDIR, I will report that saved unlink error. Any other open error, such as a permission problem on a real folder, still gets reported as it is today, and ENOENT still returns quietly. I choose this over always reporting the unlink error because an open failure on a real folder is the more useful message there. A test should check that a file whose unlink is refused produces a message with the unlink's reason, not "Not a directory".